The engine can't save JPEG 2000 today. The save dialog and the command line offer BMP, JPEG, PNG, TIFF and SGI only. Users want to write .jp2 files and bare codestreams (.j2k, .j2c). Grey and 24-bit output should be lossless at the best quality and lossy above it. The wavelet levels a caller sets in the per-thread JPEG 2000 save settings should take effect instead of being carried and ignored.

The header describes the two save-side records, JPEG 2000 (140 bytes) and PDF (522 bytes), as carried unread because the engine writes neither format. The JPEG 2000 record keeps an opaque field at offset 72, `Value3`, and the defaults set it to 5. That looks like the wavelet decomposition level count, and a new writer needs that value. So I rename it `Levels` and note its range of 0 to 32. I keep the offset, the 140-byte size and the offsetof checks, so the layout stays the same. I also rewrite the file and struct comments to say the writer reads the levels.

I won't pull a lossy target from `Ratio` or the other opaque fields. Their meaning is unclear, and the engine already has a quality factor: 2 means lossless and larger values mean lossy. The remaining fields stay carried, and the PDF record stays unread. The encoder reads `Levels` through P_GetJ2KOptions, so a caller's installed record is honoured. The defaults helper and its test need the rename too. The rest of the change adds format codes, table entries, a wavelet compression, the writer, and an 8-bit grey-only rule. Tests should check the layout asserts still hold, the default of 5 levels, a lossless round trip at quality 100, and the JP2 and codestream signatures.